When a column is set to show numbers with a fixed count of decimals and the sheet is never auto-fitted, the column keeps the default width. Numbers with decimals are not shortened to fit the way General numbers are, so a value such as 25000 shown with four decimals comes out as "###" in the spreadsheet program. I want such a column to get just the width its widest decimal number needs, but only when that number does not fit the default width. Everything else should keep the default width, and a sheet that was auto-fitted should keep its fitted widths.

Right now a worksheet only sets column widths in ColumnsAutoFit. That pass walks the widest shown widths it has collected and gives each written column a fitted width. When nobody calls it, every column stays at the default width. General numbers survive that because the spreadsheet program shortens them to fit. A column given decimals through setNumberDecimals uses a fixed-decimals format, which the program never shortens, so a wide value is shown as hashes. writeNumber and writeDecimal already work out the shown width: fixedDecimalsWidth when there are decimals, otherwise the shortest to_chars text. The width needed is known, but nothing acts on it outside the fit.

I plan to widen while writing, not at finish. Each column's ShownNumbers gets a running maximum, `widest`, of the widths of its decimal numbers. A small helper, noteShownNumber, runs after a decimal cell is written. It widens only when the width beats the previous maximum and ColumnWidths::fitsDefaultWidth says it does not fit. Then it calls a new widen method, which sets the column width on the stream using ColumnWidths::fittedWidth. Widening only on a new maximum keeps the stream from being told the same thing again and again. It also means the width the column ends with is the one its widest number needs, whichever row that number was in.

I considered doing this at ColumnsAutoFit time, or reusing the widths the fit already collects, and both fall short. The fit also takes text and headers into account, and here text must keep the default width. So the running maximum has to be separate and count only numbers shown with decimals. A new mFitted flag, set in ColumnsAutoFit, stops widening once the sheet has been fitted. After that the widths stay as the fit left them, even when more numbers arrive. setNumberDecimals currently assigns the whole struct, which would reset `widest`. It has to assign only the format and the decimals. Writer errors inside widen go to mWorkbook.failed, the same way the fit handles them.

Some edge cases need care. Negative numbers count their sign, because fixedDecimalsWidth measures the shown text. In writeNumber, rounding can carry into an extra digit: 9999999.996 with 2 decimals shows as 10000000.00, which needs 11 characters. Non-finite values go out as text and must not be noted. writeNumber builds the shortest text lazily now, since it is only needed for General and for inf/nan. With zero decimals nothing is noted, so General numbers, however long, leave the column alone. The comments in the header and in the decimals-format file should say that widths now matter outside AutoFit too.

The test should be parameterized, since each case is a header plus some column-A cells plus an expected width or none. Cases to pin down:
- a wide four-decimal value widens the column to 10 characters;
- the widest value in the middle of the rows still decides, giving 11;
- the rounding carry from writeNumber gives 11;
- narrow decimals keep the default;
- a long General number keeps the default;
- long text keeps the default;
- a fitted sheet with a long header keeps its fit of 31 after a narrower number is written.

Each case also checks that column B was never touched. A second sheet is added after the cells so that the first sheet is completed before reading.